In the real-table score import test, picking out 2010's week 16 games currently takes two separate pieces: a generic filter helper that accepts a std::function predicate, and a standalone predicate for week 16 that sits far from it. Only one filter is ever needed, so the indirection and the extra <functional> include add noise. The aim is a single, clearly named way to get the week 16 games of 2010, the Tuesday game included, used in both places the test needs them. Test behaviour and assertions stay the same.

Right now gamesWhere copies each GameRecord for which a std::function predicate holds into a new vector. isWeek16Of2010 is defined later, beside the test that uses it. It keeps games whose year is "2010" and whose date is after 12/22/2010 and on or before 12/29/2010. The test calls gamesWhere with that predicate twice: once on realGames() to build the import file, and once on m_table->records().value() to compare against asEntered(week16). Nothing else uses gamesWhere, so the general helper and the std::function type-erasure earn nothing here. Splitting the filter's meaning from the helper also makes the week 16 selection harder to read.

I will replace both with one function that takes the vector by value and runs std::erase_if on it, removing what the predicate does not keep. Taking it by value lets the realGames() temporary move straight in, and the table records are a temporary too. Because erase_if drops the unwanted games, its condition must be the exact negation of the old keep rule. By De Morgan that is: year is not "2010", or the date is on or before 12/22/2010, or the date is not on or before 12/29/2010. I need to get the boundaries right. 12/22 is still excluded and 12/29 is still included, so the Tuesday game stays in. erase_if keeps the relative order of the remaining games, which matters because dumpRecords output is compared in order. std::erase_if needs C++20. The project probably builds with it already, given the designated initialisers in the import call, but I should confirm. With std::function gone, the <functional> include can go as well.

The test's assertions do not change. The plan should still hold 16 changes, and the final dump of week 16 from the table should still match the games as entered. Those two checks are what confirm the new filter picks the same set of games as before.